The quota draw keeps each box's running count as text, held next to the quota text. Every draw re-parses both strings to decide whether a box still has room, then writes the count back as a formatted number. Nothing else can read a plain count without parsing it too, including the new sheet generator tests, which need the per-box totals after a run. I want a box to carry its limit and its count as whole numbers. An empty box must still mean no limit. Existing quota texts such as "3 casi", "abc", "1.5" or "-3" must still give the same number of cases as before.

Right now a quota box as the draw sees it is a pair of strings: `text` holds the operator's quota and `tag` holds the count. `hasRoom` passes when the text is empty or when `leadingNumber(text)` is greater than `leadingNumber(tag)`. After a successful pick, `Inventa` sets the tag to `QString::number(leadingNumber(tag) + 1)`. The test helper `boxes` mirrors that by building each box as the quota text with a tag of "0". The assertions compare tags against strings like "2" or "1", and `leadingNumber` is checked on its own.

Keeping a count as text means parsing and reformatting a double on every pick. The more pressing problem is that nobody can simply ask a box how many cases it has given. The generator tests have to collect those totals for each quota array, and the view has to hand back fresh quotas whenever a draw is rejected. Both are much simpler with a typed box: an optional whole-number limit, where no limit means an empty box, and a whole-number count. Then `hasRoom` is just "no limit, or count below limit", and a pick just increments the count.

I'd parse the text once, when the box is built, in a static constructor on the box type. That keeps the behaviour operators know. An empty text gives no limit. Otherwise the limit is the leading number, and a value of zero or less gives a limit of 0, so the box is never chosen. A fractional quota has to round up. Under the old comparison, "1.5" let two cases through, because 1.5 is greater than 0 and greater than 1 but not greater than 2. Since counts are whole numbers, taking the ceiling keeps that result exactly. I'll also cap the parsed value, at 1e15, before converting to `qint64`, so a very large text can't overflow. Beyond any list's length a limit that big works the same as none. I considered keeping strings and only adding an integer accessor, but that leaves two sources of truth for the same count.

The draw itself changes in step. `Inventa` takes a list of these boxes instead of the string pairs. Its `EventPump` parameter becomes a plain callback that runs on each rejection. The view uses that moment to process events and possibly raise quotas, and the header no longer needs the pump include. The panel and the generator still need a look, so that every place building or reading boxes goes through the new constructor. The comment that described counting in the tag also has to go.

In this test file, `boxes` should build each box through that text constructor rather than by filling in fields directly. That way the tests exercise the same parsing the view uses. `drawOnce` then takes the new list type, and every check on a tag string becomes a check on the integer `count`. The existing scenarios still hold. Empty boxes count without limit, a full box or a "0" box is refused while the window gets its rejection calls, and when every quota is used up only a stop ends the draw, leaving the counts as they were. An offset still draws from the later boxes.

The direct `leadingNumber` checks should become checks on the parsed limit, and a few more cases need pinning down. "  12abc" gives 12, "abc" gives 0, "1.5" gives 2 and "-3" gives 0. Together these fix the rounding-up and the clamp at zero, which are the two places where a careless integer conversion would quietly change how many cases a box allows.